The loads screens and the psych screens each carry their own copies of the same small form helpers. Both have formatting a number through core::Format into a QString and colouring a read-only value box's background. Both also fix a child window's frame so it has a single border and no minimise or maximise buttons. The copies differ slightly in name and signature and can drift apart. The subsystem screens should share one set of these helpers so every screen behaves the same way.

In the loads style file, ReadOnlyBox sets the pale-yellow background by copying the line edit's palette, setting QPalette::Base from ui::ToQColor, and writing it back. Fmt wraps core::Format for double and float. FixFrame takes a QMdiSubWindow and sets its window flags unconditionally. The psych code does the same work in its own way. It has psychui::Fmt, a file-local SetBackground that takes a QLineEdit pointer, and FixSubWindowFrame/FixSubWindowSize, which find the sub-window through qobject_cast on the form's parentWidget and change flags only while it is hidden. Building-edit code even defines its own S() string wrapper. I'll use the psych versions as the shared shape in ui, because they take the form itself and guard the flag change, which only works while the frame is hidden.

The loads header can re-export with `using ui::Fmt`, so existing loadsui::Fmt callers still compile. ReadOnlyBox then calls ui::SetBoxBackground, and this file no longer needs core/Format.h, ui/Color.h, QMdiSubWindow or QPalette. FixFrame goes away. Every caller of loadsui::FixFrame still needs a look, because they must move to the form-based helper called from ParentChange and showEvent. The psych sheet switches to ui:: names, and frmEditBuilding's S() becomes ui::Q. A test should check that read-only boxes keep their pale-yellow Base colour, that Fmt output is unchanged, and that sub-windows end up with no minimise/maximise buttons and a fixed size after they are shown.